Several source files each define file-local helpers under the same generic names: a `Caption` string, a `quoted` helper and a `kindText` helper. When these files are compiled together in one translation unit, as in a combined or unity-style build, the names clash and the build fails with redefinition errors.

The person-record source, with its "Personel" caption, is one of these files. Every file-local name should be distinct across the project so any grouping of files compiles. The captions and messages users see must not change.

In this file an anonymous namespace holds `Caption`, set to "Personel". `beforePost` uses it for every error prompt: the check-controls problem, a missing or non-positive NO, a duplicate number, and a `VeskError` from the card lookup. `postRefused` uses it for the UNIQUE-violation message. An anonymous namespace only hides a name from other translation units. Other files define the same name in their own anonymous namespaces, including the movement editor, holiday page, day explanation dialog, selection window and pass page. Once those files are merged into one unit, the two `Caption` definitions collide. The same happens with `quoted` in the period-switch code and `kindText` in the calendar strip.

I could keep these files out of the combined build, but that just moves the fix into build configuration and it breaks again whenever someone adds a file. I could wrap each file's helpers in a named namespace, but that adds structure for little gain. Changing them to `static` does nothing, because they would still share one unit. Renaming each helper after its owning class, or after its purpose for the free functions, is the smallest fix and keeps call sites readable. In this file that means updating the declaration and all five uses in `beforePost` and `postRefused`. Missing one would fail to compile, so the compiler will find any I overlook. The string values stay exactly as they are, so users see the same dialog captions and messages. Two files use the caption "Kayıt Düzeltme", but each keeps its own differently named constant.

Other generically named file-local helpers probably still need a look, since they could clash the same way later. The main check is a build with the files combined into one unit, and it should succeed. Prompter-based tests should still see "Personel" as the caption for the duplicate-number and missing-number errors.